The climb model and the lateral model each set their own figure for how fast a slow aircraft gains airspeed at climb thrust, both 1.5 knots a second. If they drift apart, the vertical and lateral predictions disagree. They should share one figure from one place.

Today ClimbModel keeps kGainPerSecond in a stray public section at the bottom of the class. It sits next to the private gaining_from_ and gaining_at_ members, and those members' comment describes it. Model in the lateral code keeps its own kGainKnotsPerSecond with the same 1.5 and uses it in Gain. The two values agree only by chance. I'll move kGainPerSecond up into ClimbModel's public constants after kCaptureSeconds and give it its own comment. I'll trim the member comment to the airspeed and altitude. Then I'll drop Model's copy and have Gain read ClimbModel::kGainPerSecond, which means including climb_model.h there.

One catch: the old public label came before sliced_, so removing that label changes sliced_ back to private. Anything that reads sliced_ from outside the class still needs a look. I'm choosing to point the lateral code at the climb model's constant rather than put it in a shared header, because the climb model owns that behaviour. A test should check that the lateral speed gain over a few seconds matches ClimbModel::kGainPerSecond and stops at gains_to.